The table-driven conversion tests for Utf16ToGbk and Utf8ToGbk each use a full value-parameterized suite: a fixture class, a TEST_P body, an INSTANTIATE_TEST_SUITE_P call and a lambda that builds test names. For a short list of byte strings this is a lot of scaffolding, and the formatter wraps several cases across many lines with GBK literals split into pieces, so the expected bytes are hard to read. I want each table to be a plain, compact list of cases that stays easy to scan and extend. Failures must still say which case broke, and every case's bytes must stay exactly the same.

Right now each of the two tables is a struct of a name plus input and expected Text, a fixture deriving from testing::TestWithParam, a one-line TEST_P body comparing the converter's output with GetParam().gbk, and an INSTANTIATE_TEST_SUITE_P with testing::Values and a name-generator lambda that returns param.name. Each value repeats the struct type name, which pushes lines past the width limit, so the formatter breaks them up. The test body itself is one EXPECT_EQ and gains nothing from the parameterized machinery.

I'll make each suite a single ordinary TEST with the same suite and test names, Utf16ToGbkTest.ConvertsAsExpected and Utf8ToGbkTest.ConvertsAsExpected. Inside, a const array of the existing case struct uses brace initializers without the type name, and a range-for loop checks each entry. I keep the name field and pass it to SCOPED_TRACE so a failing EXPECT_EQ still reports which case it came from. Because EXPECT_EQ doesn't abort, one bad case doesn't hide the others. What I give up is a separately listed and filterable test per case. For tables this small, that's acceptable. The other option the code already suggests, keeping TEST_P and only shortening the values, would still leave the fixture and the name lambda. Those exist only to carry the name, which SCOPED_TRACE now does.

The edge case that needs care is the string literals. Two cases were split on purpose: "\xD2\xBB" "A" and "\x00\xD8" "A\0". A hex escape in C++ keeps consuming hex digits, so writing "\xD2\xBBA" would read \xBBA as one escape, which is out of range for char, and silently change or break the data. Now that the lines are short enough not to wrap, I'll write the A as \x41 and the trailing NUL as \x00. That gives "\xD2\xBB\x41" and "\x00\xD8\x41\x00", the same bytes, and the explicit length 4 in the std::string constructor still matches. I'll check every other literal for a hex escape running into a following hex-letter character. "\xC4\xE3" and "\xE4\xBD\xA0" end at the closing quote, and the embedded-NUL inputs keep their explicit lengths, so their zero bytes survive.

The cases themselves stay identical: CJK without a terminator, stopping at the first zero unit, a zero high byte that is not a terminator, an odd trailing byte, combining-mark composition, a mark with no precomposed form giving "q?", the compatibility ideograph U+F92C kept as FD 9C, U+1F600 becoming "?", a lone surrogate, and empty input. The explanatory comments stay next to their cases. On the UTF-8 side, the comment about GBK input producing "???" gets rewrapped to fit the new indentation, but its meaning doesn't change.

Nothing else should need to change. The Utf16ToGbkCase and Utf8ToGbkCase structs keep their fields. SCOPED_TRACE only needs the name to be streamable, which it probably is since it was returned from the name lambda before. I should still confirm that type. If nothing else in the file uses TestWithParam, the includes are still fine, because the plain gtest header covers TEST and SCOPED_TRACE.

What the tests should pin down is unchanged: every listed input maps to exactly the expected GBK bytes, including the embedded-zero and truncated-sequence behaviour. The rewrite is correct if every case still passes with the same byte values. Deliberately breaking one expected value locally should show a failure annotated with that case's name.